The settings-dialog feature is wired into the main window through a class named like a setup "controller", which no longer matches what it does: it only registers the actions that open settings. Rename it so feature naming reflects that role and stays consistent.

Right now MainWindow::createFeatures instantiates SetupController(context) alongside the other feature objects, and the file includes features/settings_dialog/setup_controller.h. The class lives in the settings_dialog folder, but its name says "setup controller", which is probably a leftover name. Its job is mostly to provide the settings-related actions, so SettingsActions fits better, in line with FilesReplaceActions, which is also created here. I'm renaming the class and its header rather than adding a wrapper or a typedef, because a second alias would keep the confusing name alive.

The rename also has to happen in the header and source under features/settings_dialog and in the build file that lists them. I'll search for any other place that references SetupController, such as other includes, forward declarations or tests. Here the construction stays the same: it still takes context and is still created before OutsideController, so the tableBar visibility check that follows is unaffected. There is nothing new for a test to check. The build compiling, and the settings action still opening the dialog, is enough.